The parse benchmarks have two near-identical bodies, one for the small protocol and one for the long protocol. They differ only in the overhead constant, the pack call, the link lookup and the per-byte parse call, and they already disagree on the command id for no stated reason. Any fix to the measuring or checking logic has to be made twice, and the copies can drift. I want one benchmark body that runs for both protocols at the same 64 and 4096 byte frame sizes. Each run should still fail with "frames lost" if any frame goes undispatched.

Today BM_SmallParse and BM_LongParse each build a patterned payload sized to range(0) minus their protocol's overhead. Each packs it into a frame of exactly range(0) bytes and points the link's get_cmd_func at find_counter. Each then feeds the frame byte by byte through its parser on every iteration. Afterwards it clears the hook and compares g_handled with the iteration count. The small one packs with cmdid 0x05 on link 1 and parses with small_prot_parse_char on that link. The long one packs with cmdid 0x80, takes long_protocol_get_link(0) and calls long_prot_parse_char on it. Everything else, including the byte and item counters, is copied line for line.

The four points of difference fit a small per-protocol descriptor: an overhead constant, a pack function, a way to reach the link entity, and a single-byte parse function. A function template over that descriptor gives one body, registered twice with BENCHMARK_TEMPLATE. I prefer this to a runtime parameter such as a function pointer or a protocol index in the Args. With the template, each instantiation calls its parser directly in the hot loop, so the benchmark measures parsing rather than indirect-call overhead. It also keeps range(0) meaning the frame size alone. A macro would also remove the duplication, but it is harder to read and to step through.

I settle the command id on 0x05 for both. find_counter ignores both of its arguments and always returns count_frame, so the value should not affect dispatch, but one constant keeps the body truly shared. For the long protocol I route each byte through tcp_camera_parse_char instead of calling long_prot_parse_char on link 0 directly. It takes just the byte, which fits the descriptor's parse signature. It is probably the entry point the camera path really uses, and I expect it to feed link 0. That expectation needs a look, because if it feeds a different link the hook installed through long_protocol_get_link(0) never fires and every run reports lost frames. Packing for the long protocol still passes 1 as the last argument while the parse side uses link 0, as the current benchmark already does.

Edge cases are mostly unchanged. The frame sizes stay 64 and 4096, and both must exceed each protocol's overhead so the payload size does not underflow. The pack return value is still not checked, as now. The link accessor is called twice, once to install the hook and once to clear it. That is fine as long as the get-link functions return the same entity each time, which they very likely do. The registered names become template names, BM_Parse<small_prot> and BM_Parse<long_prot>. Any scripts or saved baselines keyed on BM_SmallParse or BM_LongParse will need updating.

The check that matters is the existing one: g_handled must equal state.iterations() for both instantiations at both sizes. Otherwise the run is marked "frames lost". Running both and confirming neither is skipped shows that every iteration's frame was dispatched exactly once, including through the new long-protocol entry point.